When a tagged import fills a record to its 160-field limit and the source still has text for one more field, that extra text should be dropped quietly. The record should keep its 160 fields and import should continue with the next record, without a message to the user.

A format line such as "Text[160]=^X " can fill a record to 160 fields on its own. After that, a tag like "T " in the same record asks for a 161st field. I still need to check what the tagged importer does at that point. It may stop the import, show a message, or let the overflow text and its continuation lines leak into the last field or into the next record. The outcome I want is simple. The overflow text is discarded, including untagged continuation lines such as "more dropped". The record still closes at the blank line, and the next record starts clean.

The test has to pin down each part of that. ImportWith returns 2. The first record holds exactly 160 fields, and its last field is still "last", so the dropped text is not appended there. The second record comes out as "Text=" and "Title=kept", with nothing carried over from the first. Shown() stays empty, so the user sees no message.